When automatic saving is on, the snapshot pane shows the name of the next file beside the Save button. If a filename profile has a long prefix, that name is wider than its row. The label then crowds or overlaps the Save button, or the end of the name falls out of sight. The end is the part that changes between snapshots (the counter and the file type), so the user can no longer tell what will be written next. A long name should fit its row, stay clear of the Save button, and keep its end readable. The whole name should still be available on hover.

Right now `MainWindow::updateAutomaticFileNameDisplay` writes the whole result of `automaticFileName` into `nextFileNameLabel` with a plain `setText`. A plain QLabel has no way to shorten what it shows. Given a long profile prefix, it either grows into the row and pushes against the Save button, or it gets clipped on the right. Clipping on the right is the worst case here, because the counter and the type are what the user wants to check.

I mean to give the label a `setFullText` call. It keeps the complete name, shows a middle-elided version that fits the label's current contents width, and puts the complete name in the tool tip. The call site then becomes `setFullText`. Eliding in the middle rather than at the end keeps the start (the prefix and the video name) and the tail (the counter and the extension) both visible. Working this out once inside `updateAutomaticFileNameDisplay` would not be enough, because the row's width changes when the window is resized. The elided text has to be recomputed on resize, so it belongs in the label itself. That probably means a small QLabel subclass promoted in the form, and that still needs doing. The label also needs a size hint that does not demand the full text width, or the layout will keep giving it too much room.

This affects the existing tests. The `nextName()` helper reads `text()`, which may now be shortened. It should read `toolTip()` instead so that the comparisons elsewhere keep checking the whole name. That only works if the tool tip is always set, including when the name fits.

For the new test, I add a profile whose output prefix is `holiday-in-the-mountains-with-the-whole-family_` and whose type is png, and I register it in `initTestCase`. With automatic saving on and `MyVideo.mp4` open, the test checks four things. The shown text's horizontal advance fits within the label's `contentsRect`, using QTRY because the layout settles later. The label's right edge lies left of the Save button's left edge. The tool tip equals the full `holiday-in-the-mountains-with-the-whole-family_MyVideo-1.png`. The shown text contains an ellipsis character and still ends in `-1.png`.